The source does not follow one consistent format. Some lines run past the column limit, short function bodies are collapsed onto one line, and include blocks are grouped differently from file to file. The codebase should match its formatter's style everywhere so that reviews stop showing unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file, the TACMWrapper constructor assigns a lambda to out_->OnBufferDone on a single long line. The destructor's body, which calls out_->ACMOutClose(), sits on the same line as its signature. In TACMManager::Reap the idle-and-unlocked test and the erase call share one line that runs past the limit. These are the spots where the formatter disagrees with the text. The lambda body and the destructor body each move onto their own indented lines, and the erase drops to its own line under the if. The reverse-index loop, the erase through static_cast<long>(i), and the capture of this all stay as they are. Nothing here changes meaning.

The same pass has to run over the rest of the tree. That means wrapping long constructor calls and tuple aliases, expanding one-line functions, and reordering includes so that, after a file's own header, system and library headers come before project headers, alphabetised. I reformat rather than hand-edit so the result stays reproducible. There is no new behaviour, so the existing tests only need to build and pass unchanged.